The test operations (-*, -fileexists, -filelte/-filegte, -file/-directory, -cwd, -direq, -ifchars, -stristr, -stricmp) each fetch their own command-line arguments by position, each raise their own "not enough arguments" error, and each tell their variants apart by comparing the option's spelled name. Exit codes are bare numbers with meanings known only from comments. This duplicates logic, makes argument handling inconsistent between operations, and lets a renamed option silently change behaviour. The operations should receive their arguments and variant ready-made and return exit codes whose meaning is clear, with the same results seen from the command line.

Today every handler here returns an int and works out its own arguments. Most go through a local argOrExit helper that calls run.arg at call.pos plus an offset and, when the value is missing, calls notEnoughArguments with call.row->missingName. The two-argument operations call argOrExit only on the second position and then dereference run.arg for the first, on the assumption that the first exists whenever the second does. opFileOrDir is the odd one out: it uses run.fetchArg(call.pos + 1, 0) rather than run.arg, so the reading path is not even uniform inside this one file. Variants are picked by comparing call.row->text against "filelte" or "directory".

The root problem is that argument collection and arity checking are spread across every operation instead of happening once, before the handler runs. I want each handler to get its required arguments as a ready list in call.args and its optional ones through call.optionalArg, with the missing-argument report made centrally using the row's name. Run already carries fetchRequired, nextRequired and argMissing, and I could route each handler through those instead of argOrExit. That would only swap one helper for another in every function and keep the positional arithmetic everywhere, so I'd rather drop them along with argOrExit. Likewise I won't keep the text comparisons: each row should carry a typed variant, SizeLimit for the size tests and NameKind for file/directory, read with call.variant.as. A typo or a renamed row then cannot quietly flip the behaviour.

The return type becomes ExitCode. Most of these operations return 1 or 0 from a condition, so a small outcome helper that maps a true condition to the value 1 and a false one to 0 keeps each return a single line. The negations have to be exact: -fileexists gives 0 when a file matches, so it becomes outcome of the negated search; -cwd, -direq and -stricmp give 0 on a match or equality, so they negate too; -*, -stristr, -ifchars and the size tests keep the direct form. -file and -directory need more than two values, so they use named codes: Ok, IsFile for the 2 that -directory gives on a plain file, and NoFile for the 3 of "neither". The fatal and failure paths elsewhere, such as reportFatal, openOrExit and allocOrExit, move to named codes at the same time.

Edge cases. -fileexists takes an optional pattern, so it must go through optionalArg and not args, or a bare -fileexists would become an arity error. For -filelte/-filegte with no match, the 1 has to stay. opDirEq no longer touches Run at all, so its parameter goes unnamed. Taking the arguments as const references into call.args is fine because they are owned by the call for the handler's lifetime. That also removes the worry noted in opPushDd that a later read may reuse the argument buffer.

Elsewhere, the dispatcher has to collect arguments, honour the argument file the way fetchArg did, and run the arity check before calling a handler. The option rows need arity counts and variant values. The header declarations and the other operation files (push/pop dir, dates) need the same signature change, and the date handlers get a DateForm variant in place of their own text comparisons. I still need to check that the central check covers -file/-directory the same way fetchArg did.

Tests should pin down that every exit code seen from the command line is unchanged, including 0/1/2/3 for -file and -directory and both directions of -filelte versus -filegte. They should also check that missing arguments still produce the "not enough arguments" message with the right name, and that -fileexists with no pattern still behaves as before.